The crash-time memory walker can itself fault. Some mappings are listed as readable in the process maps but raise a signal when touched: the vDSO's data pages, device mappings, and memfd-backed shared memory (for example from a sound server) that has been truncated since it was mapped. Scanning near such memory, or checking the bytes before a candidate return address, can crash the handler. Also, read-only data files mapped from offset zero, such as fonts, are examined as if they were loaded modules. The walker should skip memory that may fault and treat only files that carry code as modules.

Today `ProcessMaps::Readable` walks the mappings covering a range and trusts each mapping's `readable` flag. `ModuleAt` accepts any mapping that starts at file offset zero, has an absolute path and is readable, then reads an ELF header from its start. The permission bits are not enough. A `[vvar` mapping is marked readable but can fault. A `/dev/` mapping is device memory. A `/memfd:` region may have been truncated by its owner after it was mapped, so touching it can raise SIGBUS. Every byte the handler reads after a crash has to be readable without a second signal, and the flag does not promise that.

My fix is a small predicate, `SafeToRead`. It requires `readable` and rejects paths that start with `[vvar`, `/dev/` or `/memfd:`. I match on prefixes because these names can carry suffixes, and the `[vvar` form probably covers any related vvar entries too. Both `Readable` and the first check in `ModuleAt` use it, so range checks and module discovery agree. I considered probing pages with a syscall such as `process_vm_readv` or `mincore`. I prefer the path rule: it needs no syscalls inside the handler and matches how the maps list is already used.

Module detection also needs to get tighter. A font or a shared-memory file mapped from its start passes the offset-zero test, yet it is no module and, if cut short, may not even be whole. So `ModuleAt` looks ahead from index k through following mappings with the same path (at most 16, stopping when the path changes) for one that is executable, and gives up if there is none. The cost is that a library whose code segment lies 16 or more entries after its first mapping, or is split from it by a mapping with another path, is no longer found. That seems acceptable, but it is a limit worth knowing. I also rewrap two long conditions there without changing what they test.

The call-site check in the stack scanner has the same problem. `FollowsCall` uses `Readable(address - 7, 7)`, and for a return address near the start of the vDSO, the seven bytes before it reach into the data pages just below. With the new rule that check would reject such a frame but not explain why. Better to look up the mapping containing `address`, require it to be executable, and require `address - 7` to stay inside it, so only bytes of that one code mapping are ever read.

Tests should cover several cases. A range that crosses into a truncated memfd mapping, or into the vvar pages, must report unreadable. A read-only file mapped from offset zero with no executable segment must not come back as a module. A normal shared library must still be found with its build ID. A return address within seven bytes of a code mapping's start must be rejected without reading outside that mapping.